The browser sign-in declarations in this header sit directly in the top-level lomarin namespace, and their error codes are in a separate lomarin::codes namespace. They should all live under a namespace for the mail area, so the mail sign-in pieces are grouped together and cannot collide with other code.

Today the header opens namespace lomarin and nests the sign-in error codes (kOAuthNotConfigured, kOAuthTimeout, kOAuthCancelled, kOAuthFailed, kMailSignInFailed) in an inner codes namespace. The provider enum, setup types, replace_oauth_setup_for_tests and oauth_client_config all sit flat in lomarin. I plan to make the whole header namespace lomarin::mail and to drop the inner codes namespace. Keeping codes under mail would give the longer lomarin::mail::codes::kOAuthTimeout, and the k-prefixed, OAuth- or MailSignIn-named constants are already distinct enough on their own.

This breaks every user of these names. The matching source file has to reopen lomarin::mail. Callers that write codes::kOAuthFailed or lomarin::OAuthProvider need new qualifications, and so do tests that call replace_oauth_setup_for_tests. I still need to check whether another header already defines a lomarin::codes or lomarin::mail constant with the same name. The build itself is the main check, plus a test that each code still holds its string value, such as "OAUTH_TIMEOUT".